The physics benchmark prints Lua load and call errors straight to stderr with fprintf before it exits. The rest of the engine reports problems through its own logging facility, so these failures get lost or are formatted differently from every other diagnostic. Benchmark failures should go through the engine's normal log path so they show up consistently alongside other engine output.

The benchmark sets up a scripted Box2D world. newScriptedWorld checks luaL_loadstring and lua_pcall and callGlobal checks lua_pcall, and on failure they write the Lua error string with std::fprintf(stderr, "%s\n", ...) and then call std::exit(1). That means three places bypass the engine's logger. I plan to route all three through TNLog("%s", ...) and leave the exit(1) calls where they are, so a failed script still aborts the benchmark right away. I drop the explicit newline on the assumption that TNLog ends lines itself. That is worth checking against TNLog's implementation so the messages don't run together. I also assume TNLog writes its output before exit runs, which probably holds but I should confirm.

Once those calls are gone, nothing in the file uses <cstdio>, so I remove it and include log/TNLog.h in its place. <cstdlib> has to stay because std::exit still needs it. This only changes where error text goes, so no new test is needed. The real check is that the benchmark still builds and links against the log library.